When the journal database on the server refuses the workstation's connection because the role has no CONNECT privilege on it, startup must still end cleanly. The user should get the message "нет прав на базу данных" followed by the database name. This case has no regression test yet. It should be covered alongside the existing startup failure cases, such as missing table rights or a missing database.

The data-driven test serverThatDoesNotConnectEndsStartUp already pairs a fault label with the Russian reason the user should see. Several labels need the server prepared before the program starts. For one of them, the test opens an owner Database, grants workstation rights and then revokes DELETE on Medics. I want a "no connect" row whose expected reason is "нет прав на базу данных" plus the actual journal database name. That name depends on the test server's target. It cannot be written into the _data table, so the row carries a JOURNAL placeholder.

In the test body I take the database name from server.target() by slicing after "dbname=" up to the next space, and I replace the placeholder in reason. The replacement runs for every row. It is harmless for rows that have no placeholder. For the "no connect" fault I open the owner connection and revoke CONNECT on that database from PUBLIC. This probably assumes the workstation role gets CONNECT only through PUBLIC, which is worth checking. The revoke has to be undone before other tests run, or they will fail to connect. I still need to look at how the fixture resets the server. The test should pin down the exact message text including the database name. The production side probably needs to map this refusal to that message.